Today `detect` and `points` can only print their own text or JSON. People who feed the 68 landmarks into other tools have to convert them by hand. Both commands should accept `--format pts` (iBUG 300-W) or `--format dlib-xml` (dlib's imglab XML) and write one picture's landmarks in that tool's native file layout.

The reports header already turns picture and package reports into text lines and JSON strings. It has nothing that produces a whole file for another tool, and `PictureReport` does not keep the picture's size. The pts and XML writers probably need that size, so I am adding a `pictureSize` field next to `error`. Both formats are byte documents written to stdout as they are, not lines of text. So the two new entry points, `detectionDocument` and `packagePointsDocument`, return `QByteArray` and take a `PointsFormat` from commandline.h. I am not adding more QString helpers that would then be re-encoded.

For dlib XML the box is the face that was placed, checked with `placed >= 0 && placed < faces.size()`. When there is no placed face, both functions fall back to the bounding box of the points. A package report has no face rect, so it always uses the points' box. The XML's image file is the report's file, which for a package is the package itself.

The commands also need `--format` parsing that agrees with `--json` and a raw stdout writer. Tests should pin down several things: pts output is identical from the picture and from its package; the XML has 68 parts and names the picture; two pictures with pts exit with status 2 and print nothing; `--json` combined with `--format pts` is also a usage error.